The two post calls in the explore callbacks of discovery_layer::on_datagram_endpoint do not match the project's clang-format style. Their bind arguments are wrapped by hand, so a formatting check flags them and later edits pick up formatting noise. They should be laid out as the formatter would produce them, with no change in behaviour.

The found-callback and the done-callback passed to discovery::explorer::explore each post a boost::bind of a weak binder onto the strand. In both, the trailing arguments (probe with answer, or probe with code) sit on a continuation line aligned under the first argument of boost::bind. That is not what clang-format emits at this column limit. For the found-callback, the formatter breaks right after the opening paren of boost::asio::post and keeps the whole bind expression on one line. For the done-callback the bind fits on one line when aligned under *strand, so it moves there on a single line.

I am only rerunning the formatter over this block, not restructuring anything. Pulling the lambdas into a helper would be a real code change and goes beyond a style fix. The captures, the weak-binder targets on_server_found and on_explore_done, and the bound arguments all stay the same. No test is needed beyond a clean build and a clean format check. Other files may need the same pass, and I should run the formatter over the tree.